Searching for words like "się", "że" or "für" is much slower than searching for plain ASCII words of the same length. The fast scan is used only when the whole folded key is ASCII. Otherwise the search falls back to the anchor scan, even when that anchor is a common ASCII letter such as "s" with dozens of frequent accented sources. Mixed keys should get the same fast treatment through their ASCII part. Results must stay exactly the same, including matches written with composed or decomposed accents and special characters.

Today the constructor calls PrepareAsciiScan right after computing key_. That function returns at once if any key byte is 0x80 or above, so asciiKey_ is set only for pure-ASCII keys. For a key like "się" the code goes on to pick an anchor. If that anchor is an ASCII letter, the anchor path has to accept every accented character that folds to it, and in Polish or Czech text those are everywhere. Meanwhile the "si" next to it is a stretch of ASCII that every match must contain, either as those bytes in some case or as the special characters that fold to them.

My plan is to generalise PrepareAsciiScan so it works on the longest ASCII stretch of the key instead of the whole key. The block scan's choice of two bytes and the list of special sources then come from that stretch only. The constructor calls it up front only for an all-ASCII key. Otherwise it calls it after anchor selection, in two cases: when the anchor is below 0x80, or when scanAll_ is set, since there is then no anchor to scan for anyway. I considered always preferring the stretch, but when the anchor is itself non-ASCII the existing anchor scan is probably already selective, so I leave that path alone.

For a partial stretch, a byte match is no longer a match by itself, so each find becomes a candidate that a window confirms. To keep the windows few, I check cheap conditions around the stretch. If the stretch is not at the key's start, the byte before it must be 0x80 or above, because the key character before it is not ASCII. If the character there starts a fold run, the last character of its key must equal prevChar_. To avoid folding the same code point repeatedly, I remember that last character per code point in a small cache on Scan, which means Scan's aggregate initializer gains one more member. If the stretch does not end the key, the byte after it is checked in one of two ways. If it is ASCII, it must be the next character's base letter, in either case, followed by a non-ASCII byte (the mark). If it is not ASCII and starts a fold run, its decomposed first character must equal nextFirst_. A following character that does not start a fold run is left to the window.

The hitEnd skip must now apply only to the whole-key path. With a partial stretch, the real match may start before q, so an earlier hit's end says nothing useful. keyChars_ also changes meaning: it bounds the characters of a match, so it must be the key's decomposed length, not its byte count. For ASCII keys those two are equal.

Edge cases to keep in mind: a stretch at the very start or end of the text, "ę" written as "e" plus a combining ogonek, and "Ż" before "e" where the prior character's key must end in "ż". I also need the case where the byte before the stretch is a mark belonging to some other letter, which the window must reject.

The existing long-text test should gain accented pieces, composed and decomposed, and mixed words such as "się", "że", "für", "nięsi" and "ʼnie". It should check that FindAll and Count equal the reference, and it should count hits on mixed queries separately with a floor, so that the new path is actually exercised. The header's comments and new members need updating to match.